Sounds can only be streamed from a sound pack. Users want to stream a WAV or Ogg Vorbis file that sits beside the program. Such streams must come back correctly when the sound system is rebuilt, and their open files must be released when objects reset.

In Rebuild, every object with a nonzero stream.dataSize is treated as a pack stream. It calls UsePackPath with the path kept in its record and then LoadStream with the loop offset taken from loopPosition minus start. Now that a StreamRecord carries a source (pack, WAV or Ogg), a file-backed stream would be reloaded from the wrong place. So I branch on source. Anything that is not kStreamFromPack goes through LoadStreamFile with the object's name and the same loop offset. Pack streams keep their old path. I rely on the name, not packPath, because the documented rule is that LoadStreamFile loads from beside the program.

ResetObjects currently releases buffers and clears each object, but a file stream probably holds an open source or decoder. I rewrite the loop over indices so it can call detail::CloseStreamSource(e) for each slot, matching what DeleteObject now does. Tests should rebuild with an Ogg stream and with a WAV stream and check that each plays with the same loop point. They should also reset the objects and check that no source stays open.